The preview layout and the real window layout each hard-code the same base design lengths: the 16 margin, the 14 top margin, the 3 key gap, the 2 box inset and the 8 line gap. Tuning one of them means finding and editing bare numbers in both places, and the two can quietly drift apart. These lengths should live in one shared place that both layouts read from.

LayoutPreview derives m, t and g from 16, 14 and 3 divided by the divisor d. It then builds the display rect from those values plus a 2-pixel inset. keyTop adds an 8 line gap. LayoutWindow repeats the same 16/14/3/2/8 literals, scaled through its own d(·/k) helper. Nothing ties the two sets together, so they are duplicated magic numbers that must agree by convention. I'll give them names in a shared design-lengths header and include it from both files. Each literal is replaced in place, keeping every existing division and grouping exactly as it is, so integer truncation matches the current results. For example, (m + kBoxInset) / d must stay where (m + 2) / d was. I'm not normalising the odd expressions like t + 2 / d.

Other literals stay as they are: 50 for key height, and 36 and 6 in the window layout. They are one-offs, not the shared set. Both layouts have to change together. A test should check that the preview and window rects are unchanged for a few divisors and screen sizes, including d greater than 1, where truncation matters.